Section headings in our dialogs do not reliably come out larger and bold. When the application font is set in pixels instead of points, they can end up the wrong size. Headings should grow by a consistent amount and be bold either way, so that dialogs stay readable under any font setup.

Probably each heading currently builds its font by hand and bumps the point size. When the application font is sized in pixels, QFont::pointSizeF reports -1, so adding to it does not make the heading larger. This header already holds small widget helpers like named and namedButton, so I am adding an inline helper there. It takes a widget and a number of points to add. If pointSizeF is positive, it adds that many points. Otherwise it adds to pixelSize, scaled by 4/3, a rough point-to-pixel factor at 96 DPI. The helper then sets bold. Because larger * 4 / 3 is integer arithmetic, a bump of one point adds one pixel, and small values round down. That is acceptable for headings. I need to include QFont.

Every place that builds a heading font by hand still needs a look so it can call the new helper instead. A test should cover both cases. With a point-sized font, the point size should grow by exactly the given amount. With a pixel-sized font, the pixel size should grow by the scaled amount and the point size should stay -1. In both cases the font should be bold.